The evaluation tests only spot-check a few derivative components, up to the third order, at interior points with finite differences. They never check the higher orders, the behaviour on each side of an inner knot where derivatives jump, or surface derivatives beyond a couple of entries. A side flag other than 1 (from below) or 2 (from above) is also not rejected consistently, and it seems it can be silently read as one of the two sides. Every derivative order should be verified exactly, from both sides of the knots, and every evaluation routine should refuse an invalid side flag.

The curve test evaluates N_curder up to the third order at five interior parameters. It compares a single component of each derivative with a central difference: x for the first, y for the second, z for the third via differences of second derivatives. It also checks the point against OwnEval. The surface test does the same kind of thing for table[1][0].z, table[0][1].z, a mixed second difference and table[2][0].z. A wrong component in any other coordinate goes unnoticed. So does a bad fourth or fifth derivative, a wrong choice of span at a double or triple knot, or a mix-up of the two sides. Finite differences are also the wrong tool at a knot, because the derivative there depends on the side and a central difference straddles the jump.

What I want is an exact reference computed inside the test, with the side taken into account. I will compare every vector of every order against it. For the curve that means orders 0 to 5 at the ends and inside spans, and at the double knot at 1 and the triple knot at 1.75, for side 1 and side 2 each. The relative tolerance is 1e-10 scaled by 1 plus the length. I keep finite differences only as an independent sanity check of orders one and two, and I compare full vectors now, not single components. The third-order difference of differences goes: it has poor accuracy and adds nothing once the exact comparison exists. The refusal of 26 derivatives with error 20 from N_CURDER stays as it is.

For the surface I do the same up to third order in each direction. I use a grid of u in {0, 0.3, 0.4, 1} and v in {-1, 0.5, 0.7, 2}, with all four side combinations. The inner knots are at u = 0.4 and v = 0.5. The values -1 and 2 in v probe extrapolation beyond the range, which the earlier curve test already treats as following the end polynomial. The table grows to 4 by 4. The mixed and second-order finite differences give way to the exact check. The first-order difference checks stay, compared as whole vectors through a small difference helper.

The side flag is the other gap. The library probably treats any value that isn't 1 as "from above", or otherwise maps it to a side, so a caller who passes 0 or -1 gets a plausible but unintended result. I want N_curevn, N_curder, N_surevn (on either of its two flags), N_surder and N_surnor to return status 1 for 0, 3, 7 and -1. N_surnor should also record error type 7 under N_SURNOR. I check one routine's error type rather than all of them, because that routine's code is the one I am sure of. The library side therefore needs explicit validation of the side arguments in each of these entry points, returning before any evaluation. I still need to look at which error types the other routines should set.

The new test also has to show that the valid flags keep working. I evaluate N_curevn at the knot 1.0 and N_surnor at (0.5, 0.5) with both sides. Passing the same value for both surface flags keeps it short.

Edge cases worth noting: at t = 0 with side 1 and t = 3 with side 2 the evaluation falls at the ends of the range and must still match the reference. At the triple knot the curve's continuity drops enough that lower-order derivatives jump too, so side mistakes show up in more than the top order. The tolerance scales with the vector length because fifth derivatives can be large. The reference helpers have to be written in the test support from the basis definition, independently of the library's own recursion.